Pressing Create output does not produce a drawing. It re-runs Determine Limits and asks where to save the .dxf. Then, unless some drawing writer has been hooked in, it only reports that creating the DXF drawing is not available in this version. Users need the button to write the AutoCAD drawing of the grid sheet they have set up. When a title block is chosen, the drawing should carry the title block entries currently shown on the title block form. The existing safeguards stay: a title block type other than A or B is refused before any file is created.

Today BitBtnCreateOutputClick lives with the other command buttons. It calls DetermineLimitsButtonClick and stops if Layout.LimitsError is nonzero. It then asks for a .dxf path in DataDirectory and stops if the dialog is cancelled. When the "Plot" item of RGTitleBlock is chosen, it rejects any EditTitleBlockType other than "A" or "B" with Messages::TitleBlockTypeInvalid. Only after that does it reach the WriteDrawing hook, and that hook is probably empty in practice, which produces the "not available" message. Any FileError from the writer is reported and swallowed.

I want real DXF output, and that is enough work to justify its own source file. So I move the whole handler out and leave this file as the place for data files, samples, Determine Limits, help and the exit-flow grid writer, and I update its header comment to match. The file-local PlotItem constant is then needed in two places, so it becomes a shared TitleBlockPlotItem and Determine Limits compares against that. I prefer this to keeping two copies of the literal 0, which could drift apart. The drawing's title block should reflect what the user sees, so TTitleBlockForm gains ShownTitleSet, which reads the field edits into a TitleSet in the order given by TitleFields.

The order of checks has to survive the move. A limits error must stop the flow before the save dialog opens. A cancelled dialog must write nothing. An invalid title block type must be refused before the file exists, so no half-written file is left behind. A FileError must still be reported rather than propagated. The test fixture gets EnterValidSheet: an imperial sheet at 100 feet per inch, X from 0 to 1000 by 250, Y from 0 to 500 by 100, zero border and cuts, and RGTitleBlock set to index 1. It also gets PressCreateOutput, which enables the button before clicking it. Tests should pin each of those stopping points, and should check that a valid sheet produces a file.